When the firmware server gives an empty answer, the restore-backup download and the firmware update download both end up destroying the earlier firmware file on disk. An empty answer should count as a failed download and leave any earlier backup exactly as it was.

Today DownloadBackupFirmwareThreadProc calls HttpDownload, and DownloadToFile writes the body to a temporary file beside the target. It then commits that file even when nothing arrived, so a zero-byte file replaces the earlier backup. The thread then sees received == 0 and calls std::remove on the package path, deleting that empty file. The earlier backup is gone either way. The update dialog in DownloadChosenFile already treats received <= 0 as failed, but by then the earlier file has been overwritten too.

Removing the file afterwards cannot bring the old one back, so the decision has to be made before the commit. I'll pass an EmptyDownload choice through HttpDownload and Download into DownloadToFile. With EMPTY_DOWNLOAD_KEEPS_THE_FILE it returns 0 without calling Commit. The FileReplacement then probably discards the temporary file, which still needs a check. Both firmware callers pass that value and the std::remove goes. HttpDownloadList passes EMPTY_DOWNLOAD_IS_A_FILE. Other callers probably keep the old behaviour through a default argument. A test should check that an empty answer keeps the earlier file's contents and leaves nothing beside it, while a caller that accepts empty bodies gets the empty file.